The tests that check the sample spell texts against the whole sample master list are split in two. Each one builds the path to MASTER.DAT and reads the list and its companion texts again on its own. One test checks that the companion matches the SRD details field for field and that a write round-trips byte for byte. The other checks that a book of the whole sample, with "Spell texts" on, follows every spell with its card. The duplicated setup and the long comments make these tests harder to read and keep in step. Their coverage should stay the same while the code gets shorter and tidier, in line with the similar test cleanups elsewhere.

Today `EqualTheDetailsForEverySpellOfTheList` and `FollowEverySpellOfABookInItsText` each declare a local `master` string. Each calls `ReadSpellList` and `ReadSpellTexts(CompanionTextsPath(master))`. The second test only asserts `book && texts` before going on. Both tests read the same sample files. The first already asserts more, including no warnings and a count of 190. The second repeats work and has a weaker guard.

I'll pull the path out into one file-level `Master` constant and merge the two tests into one named `EqualTheDetailsAndFollowEverySpellInABooksText`. The book check then runs after the byte-for-byte `WriteSpellTexts` comparison, using the `list` and `texts` already read. It can call `BuildSpellbookText(*list, ...)` directly, with no second read. I could instead keep two tests and move the reading into a shared fixture. But that adds machinery for just two cases, and merging is simpler. The cost is that a failure in the first half hides the second. The byte comparison is a non-fatal `EXPECT`, though, so the test still runs on past it.

The merged test keeps the stronger `ASSERT_TRUE` guard, so the book half now also relies on there being no warnings and exactly 190 spells. The card-following loop over `texts->All()` stays as it is. I'll shorten the comments to one line each. The test should still pin down that every spell's card follows its own line, in the list's order. Nearby test files get the same tidying: shorter comments, clang-format off around long parameter tables, and a shared `SpellLine` helper. None of that affects this file's logic.